When `chunk --save` writes the module's state chunk, it truncates the target file in place. A failed or interrupted write leaves a half-written or empty file where the old one was. Saving should replace the file only once the chunk is complete. A device or FIFO such as /dev/null should still be written through.

Today `Chunk` opens `o.save` as an std::ofstream with `trunc` and writes the chunk bytes. Afterwards it checks the stream and throws "cannot write ..." if the write failed. By then the truncation has already destroyed whatever was there, so a full disk, an error or a signal leaves damage behind. Another file had its own `WriteChunkFile`, which used a `.part` temp file and a rename. That approach would replace /dev/null or a FIFO with a regular file. It also ignores the owner and mode of the old file and is not cleaned up on a signal.

I use the shared `ZOutputFile::WriteWhole` instead of copying that routine. It writes to a temp file beside the target and renames it into place, keeping owner, group and mode. It writes through to devices and FIFOs and refuses folders. It also removes the temp file on SIGINT, SIGTERM and SIGHUP. Tests should check three things: a failed save leaves the old file intact, saving to a FIFO delivers the whole chunk, and saving to /dev/null stays a device.